When a window that keeps to a corner of the work area is shown again, the window manager briefly reports the new frame without its decorations, and a corner place is asked for that frame. If the manager carries out that stale request after the real frame has arrived, the window lands a few pixels out of its corner and stays there. It should be moved back into the corner once, and keeping should go on.

At present `CornerPlacement` remembers only the last place it asked for, in `asked_`. When a report comes in with the same frame as `frame_` but an inside position that differs from `asked_`, `moved` returns false, and once `kSettleMs` has passed since `askedAtMs_` it calls `release()`, treating the report as the user's own move. In the shown-again sequence, the undecorated report leads to a request for (1655, 965). Then the decorated frame arrives with the window already at (1654, 961), so `placeFor` replaces `asked_` with (1654, 961) and returns nothing. When the manager later carries out the earlier request, the window is at (1655, 965) under a matching frame. If enough time has passed this ends the keeping; if not, nothing corrects it.

My fix is to remember the previous target in a `superseded_` field whenever `placeFor` switches to a new target. If a report lands exactly on that earlier place and not on `asked_`, `moved` returns true so the corner is worked out again, and it clears `superseded_` so this happens only once. A repeated stale report then goes through the normal settle logic. `shownAgain` has to reset the new field, and `keep` can simply call `shownAgain`. The header comment on `moved` should mention this case. The test should walk through the whole sequence: the late report is corrected to (1654, 961), and later reports at either place no longer call for a move and keeping stays on.